When a window that is already on screen turns out too big for the area and gets its contents moved into a scroll area, those contents vanish and the window comes up blank. Since every window is placed while it is being shown, this hits every oversized window. The contents should stay visible after scrolling is added, while any part the window itself hid stays hidden.

ScrollContents wraps a form's contents in a QScrollArea. It puts the scroll area into a fresh outer layout with zero margins and resets the form's minimum size. That works for a form not yet shown, because showing it later shows its new children. But placement happens while the window is being shown, so the form is already visible when the scroll area is created. Qt does not show a child added to a widget that is already visible, so the scroll area, and the contents moved into it, stay hidden. The fix is to check form->isVisible() at the end of ScrollContents and show the scroll area explicitly. I won't call show() on every moved child. Showing only the scroll area lets its children follow their own state, so a widget the form hid on purpose stays hidden.

The test should show a form whose field is bigger than a 640 by 480 area and which has a second, hidden field. It then calls KeepFormInArea and asserts that a QScrollArea exists, the field is visible, and the hidden one is not.